When a test using the private CUPS server crashes, its cupsd can keep running with nothing left to stop it. Also, once cupsd has died, waiting for jobs should return straight away with whatever was captured, instead of sitting out the full timeout.

Every wait in PrivateCupsServer is bounded, and failures throw std::runtime_error with the server's log tail. But if the test process dies abnormally, nothing seems to tie cupsd's lifetime to the test, so the scheduler probably survives as a stray process. I want cupsd told to die with whatever started it. The natural mechanism is a parent-death signal. That signal fires when the starting thread exits, not when the process does. So the class comment has to say so plainly: create the server in a thread that outlives the object, or cupsd goes away early.

WaitForJobs polls until `count` connections have closed and the server reports at least `count` completed jobs. If cupsd has already died, that poll can only burn its timeout. It should notice the dead server and return what it has at once, and its comment should say so. A test should stop cupsd underneath a running server and check that WaitForJobs returns well before its timeout.